The File conversion entries under Utilities (Torvi->Genepop, Genepop->Torvi) and the "Matrices->Columns" item under the Mantel menu are still marked pending and do nothing useful. Users need these conversions to actually run from the main window. Closing the window must not cut off a conversion that is still working on its files.

Right now build_menus wraps Torvigenepop1, GenepopTorvi1 and mat2col in pending(), so the items exist but are not wired to any work. I want one object to own the three conversions, ConvertCommands, held by MainWindow as convert_. The header needs a forward declaration, the member and a convert_commands() accessor so other code can reach it. The constructor builds it after build_menus, since the actions must exist before I connect their triggered signals to data_to_genepop, genepop_to_data and matrices_to_columns. It takes the window, dialogs_, host_ and the progress strip, much as the run path does, instead of putting more slots straight onto MainWindow, which already does a lot.

A conversion keeps files open, so closeEvent has to ignore the close while convert_->running() is true, the same way it already does for worker_.running(). A test should check that each menu action calls the matching command, that closing during a conversion is refused, and that closing works once it ends.